The main window's widget ids are written out as small private enums in several places: the panel code has one list and the widget-predicate code has another. The same widget goes by different names in different files, for example W_CPU in one and W_CPU_USAGE in another. Any id that changes has to be updated by hand in each copy, and nothing catches a copy that falls out of step. I want every panel source, including the user menu code, to take these ids from the one shared skin table, under that table's names. The widget values and the menu's behaviour must stay exactly as they are.

The user menu code places, fills, shifts and looks up its buttons by arithmetic on one base id, W_USER_MENU1, which the panel's internal header defines as 164 in its private enum. init_user_menu reads the menu origin from that widget and resets kMenuSlots consecutive slots to the W_INACTIVE_MENU look. draw_user_menu lays out slots as (menu.first + i) % kMenuSlots + W_USER_MENU1. add_user_menu_entry, remove_user_menu_entry, user_menu_source, user_menu_layout, mirror_user_menu_entry and register_layout_in_menu all turn a widget id into an index by subtracting the base, and back again by adding it.

That private enum is about to go. The panel header will pull in the shared main-window table from skin_tables.h with a using-directive. The shared table names the first user-menu slot W_USER_MENU_FIRST, so W_USER_MENU1 will no longer exist. The other panel files have the same problem with other names: W_CPU and W_HDD become W_CPU_USAGE and W_HDD_USAGE, W_DZOOM_IN and W_DZOOM_OUT become W_DIGITAL_ZOOM_IN and W_DIGITAL_ZOOM_OUT, and the speed labels and the preset list gain a W_PTZ_ prefix. The predicate code's W_SWITCH_CAM becomes W_SWITCH. In this file the only name affected is the menu base, so every use of it moves to W_USER_MENU_FIRST.

One option is to keep W_USER_MENU1 as an alias of the shared constant so this file does not change. I would rather not. Keeping two names for one widget is exactly the drift this cleanup is meant to end. The name ending in _FIRST also says more clearly that the base begins a range of kMenuSlots widgets, in the same style as W_POPUP_FIRST and W_PTZ_FN_FIRST. A local enum with hard-coded numbers would bring the duplication straight back.

The real risk is the value. All of the slot arithmetic assumes the shared W_USER_MENU_FIRST is 164, the same as the old W_USER_MENU1. I still need to confirm that in skin_tables.h, along with W_INACTIVE_MENU at 163 and W_ACTIVE_MENU1 at 148, because register_layout_in_menu adds a look index to W_ACTIVE_MENU1. I also need to confirm that the widgets from W_USER_MENU_FIRST up to W_USER_MENU_FIRST + kMenuSlots − 1 all exist in the main table. The bounds checks stay as they are: idx < 0 || idx >= kMenuSlots rejects a slot outside the range, and slot == 0 still returns −1 before any subtraction. The index stored into menu.layout in register_layout_in_menu only works if add_user_menu_entry returned a slot built from the same base, and after the rename both use W_USER_MENU_FIRST.

Beyond this file, the predicate code drops its anonymous-namespace enum and keeps the same ranges under the shared names. The panel and PTZ code move to the renamed constants. Any other file that still spells W_USER_MENU1, or one of the old names, will stop compiling once the private enum is gone, so a project-wide search is worth doing. The compiler will catch any spot I miss here, but it will not catch a wrong value.

A test should pin down that the shared constants have the integers the old enums used: 164 for the user-menu base, 163 and 148 for the inactive and first active looks, and 114 and 116 for the CPU and disk meters. Behaviourally, it should check a full cycle. Adding an entry returns W_USER_MENU_FIRST plus the slot index. user_menu_source and user_menu_layout map that id back to the entry. Removing it shifts later entries down by one, and ids just below the base or past the last slot return −1.